The app test support header carries its own temporary-folder class and its own raw byte read and write helpers. Other test suites, such as the instrument and CLI tests, need the same things and either borrow them from the app header or write ad hoc copies, like a local file_text function. I want one shared set of test helpers for temporary folders and file contents that every suite uses. The app tests should keep working under the names they already use, so tests don't carry several slightly different copies of this plumbing.

Right now this header defines TemporaryFolder, read_bytes and write_bytes inside dot11b::app::test. TemporaryFolder makes a directory with mkdtemp under a "dot11b-app-XXXXXX" pattern and removes it recursively on destruction. It also exposes path(), an operator/ and a listing() of file names. read_bytes and write_bytes do plain binary stream I/O. Other suites need the same plumbing. The CLI tests import these through app::test, and the instrument tests keep a local file_text plus their own temporary_folder.hpp. That duplication is the real problem.

I'll rely on the shared headers common/testing/file_contents.hpp and common/testing/temporary_folder.hpp, which provide these helpers in dot11b::test. I'll drop the local definitions here and add using-declarations for read_bytes, TemporaryFolder and write_bytes. The alternative is to rewrite every app test to qualify dot11b::test, which touches many files for no gain. The using-declarations keep the old spellings valid and leave a single definition behind them. I'll keep run_python and the Value printing here, because they are specific to the SciPy cross-check.

One thing still needs checking: app tests may call TemporaryFolder::listing(). The shared class has to offer it with the same return type, or those tests stop compiling. Callers in other suites should switch to the shared names directly rather than going through app::test. The CLI tests would then use test::read_text and test::write_text, and the instrument tests would use test::read_text in place of file_text. The instrument tests' old temporary_folder.hpp include also goes. Some includes here, such as fstream, may now be unused and are worth pruning. No new behaviour needs testing. The existing suites compiling and passing against the shared helpers is what pins this down.